Deciding whether a value is a single word token costs a full lexer run whenever the text contains any byte above ASCII, even when an ASCII character outside words already rules that out. Such text should be rejected quickly. The quick answer must still match the lexer exactly, including next to characters that fuse with a neighbour, and the agreement test should cover those cases.

Today `soleWordToken` has a fast path only for all-ASCII text through `soleAsciiWordToken`. Any byte above ASCII sends the text to the lexer, because such bytes can fuse with their neighbours into one character. That happens even when the text plainly holds a quote, blank or slash that no word token can contain. I want to reject those texts without lexing. The catch is grapheme joining. A combining mark after the ASCII byte, or a prepended character such as U+0600 before it, can fuse with it into one character. A bare "has a non-word ASCII byte" test would then disagree with the lexer. So I only count the byte as standing alone when each neighbour is ASCII, the text's edge, or a two-byte scalar from U+0080 to U+02FF (lead 0xC2 through 0xCB). The marks that extend a character and the prepended characters probably all lie above that range. Line breaks are skipped because CR LF is one unit.

In the agreement test I add U+0600 and U+02FF to the pieces combined into texts of up to four. U+02FF sits right at the boundary of the accepted lead-byte range, and U+0600 sits on the prepend side, so both sides of the new check are compared against the lexer. The existing combining acute already covers the trailing-mark case. The comment describing the shortcut has to mention both shortcuts now.